When a run lists articles one by one, the console operator flushes its output after every single progress line. With thousands of articles this makes console runs slow. Progress lines from such a long series should reach the output in batches that never lag more than a brief moment. Message boxes should still appear at once, and nothing should be lost or reordered.

Right now ConsoleOperator::showProgressText writes each line with std::endl, which forces a flush per article. The Operator interface is getting a holdProgress hook, and ProgressBurst calls it around runs of per-article texts, so the console operator needs to override it. While it is held, I write each line with '\n' and flush only when the injected now_ clock shows at least ProgressHeldAtMost has passed since lastFlush_. Otherwise the line stays in the stream buffer. I use the monotonic clock the class already takes rather than counting lines, so the bound is on time, which is what the interface promises. A line count would not cap the wait when articles come slowly.

holdProgress flushes on every change, both entering and releasing. That way release writes out everything kept, and the timer restarts from that flush. messageBox probably has to keep flushing at once, and that still needs a look. The class comment should state the new flushing rule. A test with a stubbed clock should check three things: held lines wait, a line arriving ProgressHeldAtMost after the last flush pushes out the whole batch, and release writes out the rest in order.